The data engine, query executor and catalog metadata sources are tied to the concrete connection and statement classes. They get the connection by casting the statement's parent, and the stop signal by casting the statement itself. That keeps the query and catalog path tangled with the Kit connection type and hard to reuse or test in isolation. These pieces should depend only on the narrow server-facing surface they actually use.

Today ULDataEngine takes a ULStatement. In Prepare and MakeNewMetadataTable it static_casts GetParentStatement()->GetParentConnection() to ULConnection. It also casts the statement back to ULStatement to call CurrentStopSignal(). ULQueryExecutor and ULServerMetadataSource (and the ULCatalogReplySource template over it) then hold a ULConnection* and use it to send commands. The ULConnection header also pulls in much more than they need. What these consumers use is small: SendQuery, GetParserLimits, and the timestamp and catalog-pattern version levels. So I'm pulling that into an interface, ZVServerLink, which ULConnection inherits alongside DSIConnection, with those methods marked override. The metadata sources and executor forward-declare and store ZVServerLink* instead. The data engine receives the link and a std::function that yields the current stop signal, so it no longer needs to know the statement's concrete type.

I prefer injecting both over keeping the casts. The casts silently assume the parent is always a UL type. A callable stop source preserves today's behaviour of fetching a fresh signal per Prepare or metadata call, rather than capturing one signal up front. Whoever constructs ULDataEngine, probably ULStatement, still needs a look, because it must pass the connection and a lambda over CurrentStopSignal. A test should build a data engine over a fake link and check that Prepare and each catalog source route their commands and stop signal through it.